The error line shows only the newest report. When several errors come in before the next frame, only the last one can be read, and that is usually how things ended, not why. A load draws whole frames for its progress lines, so its reports replace each other on screen. A save running in the background hands its reports over one at a time. I want the error line to show every report made since it was last drawn, in order. Long runs should be cut sensibly, and one load or save should read as one text.

Right now Fehler_melden sets Fehlertext to the report and Fehleranzeige_Dauer to 1000. The frame builds the error line from that one string: "Error : " plus the report, broken at blanks and cut with ".." past max_zeilen. Each report overwrites the one before. Reports from other threads go through hier_melden into Wartende, which is capped at Wartende_max with the newest taking the last place. Fehler_zuruecksetzen clears Fehlertext, the display time and the counted kinds.

I'll keep Fehlertext holding each report, since other code probably reads it, and add a separate list for the error line. A report after a frame that drew the line starts a fresh list. Joining the reports into Fehlertext would be simpler, but then the drawing code could not keep the first reports, which say why, and the last, which says how it ended. The list is capped at Fehlerzeile_max. The newest overwrites the last place and sets a "gekuerzt" flag, so the renderer can mark the gap. The frame calls Fehlerzeile_gezeichnet once it has drawn the line. A load's progress frames must not start a fresh text. For that, a counter-based guard object makes the "drawn" call do nothing while one stands. Background saves get a thread-local collector. On any thread other than the main one, reports gather in it and join Wartende together when it ends, under the lock, or the outer collector if these are nested. Its destructor acts only if it is still the current collector, and on the main thread it does nothing.

Other things must change too. The renderer takes the list and the flag, and LSU_Laden runs inside the guard. LSU_Speichern clears the line when a save starts during play, and the save thread holds a collector. Fehler_zuruecksetzen goes through the new clearing function. Tests should pin down several things. Reports before a frame stay in order, and the first report after a draw starts fresh. Past the cap, the first reports and the newest are kept with the flag set. The guard keeps one text across draws. A worker thread's collected reports arrive in Wartende only when the collector ends.